When a sent copy is saved to an HTML message file, its To, Cc, Bcc and Subject are written unescaped, apart from "<" and ">" in the addresses. A subject such as "Q&A" or "a <b> test" can then show wrongly or turn into markup in the preview. Sent copies should show exactly what was typed. Received messages should keep their current handling.

Right now SavedMessageContent runs EscapeAngles over to, cc and bcc for every message and writes m.subject with no change. For a received message that is probably intended, because its subject may already carry entities or markup that the page should render. A sent copy is different: its fields are the text the user posted, so "&" has to be escaped as well as the angle brackets, and the subject needs the same handling. I'll add EscapeHtmlText, which turns "&" into "&amp;" first and then calls EscapeAngles. The order matters, because doing "&" last would double-escape the entities EscapeAngles just created. I'll pick which escaper to use from m.is_sent and leave received messages exactly as they are now.

The header comment must describe this split. A test should check that a sent copy whose subject contains "&", "<" and ">" comes out as literal text, with no double escaping. It should also check that the output for a received message does not change.